The video editor misbehaves around stopping. After Stop, the time label can still show the old position until a later tick, so a screenshot taken right after Stop shows the wrong time. After Stop, or once the clip has played to its end, the output preview should show the first picture at 0 on the clock and reflect an edit such as Mirror at once. On the audio tab, Browse... and Loop are disabled while audio replacement is off, but they should also look disabled. These need tests so the problems cannot quietly come back.

The editor's tests already cover opening on a clone, trimming, crop, gray and mirror, volume and replacement, watermarks, resets and cancel. None of them looks at what happens when playback stops, whether by the Stop button or by running off the end of the clip, and none checks that disabled controls look different from enabled ones. I am adding three private slots next to their neighbours: one for the time label after Stop, one for edits after Stop and after the end, and one for the disabled audio controls.

For the time label, the behaviour I want is that a click on btnStop puts lblPlayerTime at "00:00:00.000/" followed by the clip's length, formatted by FormatTimeWithMs with the second argument false, and that this holds straight away, not only after the editor's next timer tick. The test therefore uses a plain QCOMPARE right after the click, not a QTRY. It first waits with QTRY_VERIFY_WITH_TIMEOUT until framePlayer()->GetPositionMs() is past 1500, so the label has some other value to be stale with. A second QCOMPARE after a 500 ms wait catches a timer that writes the old position back while it keeps running. When DVDSTUDIO_SCREENSHOT_DIR is set, the test saves a grab of the editor, in the same style the other test files use.

The edits test depends on the test clip changing colour over time. I take a pixel at the centre horizontally and a quarter of the way down the output preview (effectPlayer()) before playback. The comment notes that 1.5 s in, the hue has turned 54 degrees, so "the first picture shows" can be checked by colour closeness. The tolerance is a summed RGB difference under 60. After Stop I wait for the label and then the first-picture colour. I check that the marker in the row at half height plus 10 sits in the left third, and after the mirror button on tab 4, that it moves beyond two thirds. The check must be a QTRY with a timeout, because the output is probably redrawn asynchronously.

The end-of-clip case uses the same checks. I click the trim bar at 0.95 of its length (9.5 s per the comment), press btnPlay, and wait for the position to pass 9000. Then I wait for the label to return to 0 and the first picture to come back. Toggling btnMirrow again must move the marker back into the left third. This covers the edge case where the player stops by itself rather than through Stop, which may go through a different path in the editor.

For the disabled controls, tab 5 holds cbxAudioReplaceEnable, btnAudioReplaceBrowse and cbxAudioLoop. A helper DarkestLuma grabs a widget and finds the darkest luma inside a 4-pixel frame, skipping the left part where a check box draws its box (24 px for Loop). I first assert the enable box is off and both controls are disabled. Then I measure, click enable, and measure Browse again. The test requires enabled Browse text darker than 90, and the disabled Browse and disabled Loop text each more than 60 lighter than that. Comparing against the enabled button instead of fixed grey values keeps it independent of the exact skin colours.

The fixes themselves belong to the editor and its player, and probably the stylesheet for disabled widgets. I still need to look at how Stop and end-of-stream update the label and the output preview. The tests only pin down the observable results: the time at once, the first picture, a live edit, and visibly greyed controls.